When the Oracle client library fails to load on Windows, or loads but lacks an entry point, the loader just reports nothing and callers have no text for the user. They need a message saying the client library couldn't be loaded. They also need the system's reason for each failed attempt recorded.

Today loadOciLibrary walks platform::oracleClientLibraryNames(), takes the first name that loads, looks up every entry point, and returns nullopt if the load fails or any symbol is missing. Nothing records why. On Windows the list holds one name: MARLIN_OCI_LIBRARY if set and non-empty, otherwise OCI.DLL. The shared loader is moving to collect one attempt per name that fails, with a reason. It also records an attempt naming the first missing entry point, and it asks the platform to turn the attempts into the user's text. So this Windows platform file needs two things. The first is lastLoadError, which is called right after a failed LoadLibraryA.

lastLoadError formats GetLastError through FormatMessageA into a 512-byte buffer. It builds the string from the returned length, so a zero length gives an empty string. It strips the trailing CR/LF the system messages end with. It must run before anything else can reset the thread's last error. The second is clientLibraryFailureText. On Windows I keep the user's wording a fixed "Can't load oci.dll" and ignore the attempts for now. A test should pin down that a failed load yields exactly that text, and that a reason carries no trailing newline.